When a page is replaced while one of its invoke requests is still pending, the late answer to that request is still delivered to the view. The new page numbers its requests from scratch, so the stale answer can carry an id the new page is already using, and the new page gets a wrong answer. An answer should reach only the page that asked for it.

Today make_reply captures a weak pointer to the shared deliver function along with the view label and the request id. It posts the answer to the loop and hands it to whatever page the view holds at that time. page_reset only clears that view's listeners, so nothing separates an answer from the old page from one meant for the new page. Because the new page's ids restart, the stale answer to id 1 looks exactly like an answer to the new page's own request 1. I will keep a per-view page generation next to the deliver function in one shared object. page_reset bumps it, each reply captures the generation it was made under, and the posted task delivers only if the generation still matches. The counter is read and written on the loop only, so it needs no lock. Events are unaffected, since page_reset already clears listeners. They just deliver through the same shared object.

The test holds a "slow" request, replaces the page, and has the new page send a "quick" request that reuses id 1 and is answered. Then it releases the held reply. Only "fresh" should appear in the page's messages.